When a file is loaded by mapping it into memory, the program has to write a closing line feed after the last byte. If the system refuses to make that page writable, the refusal goes unnoticed and the write fails. Loading should still succeed in that case.

Today `FileBytes::makeWritable` calls `mprotect` on the page that holds the offset and ignores its result. It then lowers `fromFile_` to that page either way. The caller in `LineList::fromBytes` goes on to store `'\n'` at `bytes[size]`. If `mprotect` fails, that store hits a read-only mapping, and `fromFile_` now says the page was written when it never was. I will make `makeWritable` return bool. It returns false as soon as `mprotect` fails, before `fromFile_` is touched. Heap blocks (`mapped_ == 0`) and the non-mmap build still return true. Returning a result is simpler than throwing, and simpler than making `FileBytes` copy itself. The caller knows the size it needs, so it can fall back to `FileBytes::allocate(size)` plus a memcpy and rebind `bytes`.

The header comment also needs updating to say that false means the system refused. Every other caller of `makeWritable` probably needs checking too, because each one now has to handle a false return. A test should cover both outcomes. When `mprotect` succeeds, `fromFile()` should shrink to the written page. When it fails, `fromFile()` should stay unchanged, and the loaded lines should still end correctly from the copy.